When a project file fails to parse, for example a YAML config or a file that is not valid UTF-8, the error shown to the user repeats the parser's own message. Those messages quote lines of the file, which may hold a password, and masking only catches recognised secret patterns. For these parse errors users should see only the error kind and where it stopped. Other errors should keep their masked message.

Today the only helper is `error_text`. It takes the GIL, stringifies the exception value and runs it through `core::redact_secrets`. Redaction matches known patterns. A PyYAML scanner error, though, embeds the text around the failing position, and a UnicodeDecodeError carries the raw bytes. Anything the patterns miss passes through. Rewording the message is not enough. I want a separate `safe_error_text` that drops the message entirely for these cases and keeps only the exception's type name plus a position. For decode errors that is the `start` byte. For YAML marked errors it is `problem_mark`, or failing that `context_mark`, with line and column converted from 0-based to 1-based. I skip a mark that is None or has no `line`.

A YAMLError with no usable mark still returns only its kind. I look up `yaml` through `sys.modules.get` rather than importing it, so the check never loads PyYAML on its own. Every other error falls back to `error_text`. The type name needs `nb::cast<std::string>`, so I include `nanobind/stl/string.h`. Unlike `error_text`, this touches Python objects before taking the GIL, so callers probably must already hold it. Call sites that report parse failures still need a look to switch over. Tests should check that a scanner error on a file containing a password yields only "ScannerError at line N, column M", that a decode error yields "UnicodeDecodeError at byte N", and that an ordinary error still gets a masked message.